MainWindow uses the name `handle` for two unrelated things: a public accessor returning the window's HWND and a private method that routes a message. Callers reading `window.handle()` can't tell which is meant. The two should have distinct, self-describing names, with behaviour unchanged.

Right now `MainWindow` has `handle() const`, which returns `window_`, next to a private overload `handle(UINT, WPARAM, LPARAM)`. That private overload walks the `routes` table and calls the matching member handler. Overload resolution keeps them apart, but reading `self->handle(message, wp, lp)` in `windowProc` beside `window.handle()` in `wWinMain` is confusing. "Handle" means both a Win32 handle and "handle this message". I'm renaming the accessor to `hwnd()` and the router to `handleMessage`. Renaming only one of them would leave a single `handle` that is still ambiguous in spirit, so both change.

The call sites move with them. `windowProc`'s dispatch lambda calls the router, and `wWinMain` uses the accessor twice, for `setOwnerWindow` and `runMessageLoop`. I should search the project for any other `handle()` callers. Alongside this, `currentListenerPort` becomes `tdsListenerPort`, because "current" is ambiguous next to `listeningPort`. This is a pure rename. The build is the real test: existing tests should pass unchanged, and no behaviour needs new pinning.